On processors with AVX2 and AVX-512 VL but no SHA extensions, the AVX2 detecting transform picks its faster candidate test by itself at run time. That choice is invisible to the dispatcher and to the tests. It should appear as its own entry in the transform list, so it can be named, listed and tested like the other variants.

Today the AVX2 detect path chooses its candidate test on first use. It reads sha1_read_cpu_features() and caches the pointer in an atomic, either sha1_dv_candidates_batch_avx512vl or sha1_dv_candidates_batch_avx2. The dispatcher therefore reports only "x86-avx2", and no test can tell which check ran. I want to make the check a template parameter of run and check_batch, defaulting to the AVX2 one. A separate sha1_detect_avx2_avx512vl then instantiates the VL version. I add it to the transform entries ahead of avx2, guarded by cpu.avx2 && cpu.avx512vl, and raise sha1_transform_kinds to 8. This drops the atomic and the features lookup from the hot file, which I prefer to keeping hidden run-time selection inside a transform.

The dispatcher test has to change with it. With no SHA but with AVX2, the fastest entry becomes "x86-avx2-avx512vl" when avx512f and avx512vl are both present, and "x86-avx2" otherwise. The new name must be listed exactly when AVX2 and those flags hold, while "x86-avx2" stays listed whenever AVX2 does. I also need to check how the test's flags relate to cpu.avx512vl. The test requires avx512f too, so the detection probably needs both.